On a CPU device that runs work-items in SIMD lanes, such as rusticl's llvmpipe, kernels do not all get the same shape today. The rule gives nbody_sim the GPU shape and postprocess the CPU shape, but on llvmpipe the GPU shape ran postprocess a little faster as well. The shape should depend only on the device: GPUs, accelerators and CPUs that prefer one-float vectors take the GPU shape. CPUs that ask for wider vectors keep the CPU shape. The views and the benchmark should report and use that one choice.

Right now chooseKernelShape takes a kernel name. The forced shape wins if one is set. Otherwise it queries the device type and CL_DEVICE_PREFERRED_VECTOR_WIDTH_FLOAT. It gives the GPU shape to GPUs and accelerators, and to a one-float-wide CPU only when the kernel is "nbody_sim". So postprocess on llvmpipe gets the CPU shape. The comment justifies that with wider pixel loads and stores, but according to the README section "Kernels on CPUs and GPUs", llvmpipe ran postprocess a little faster in the GPU shape. The per-kernel exception therefore buys nothing.

I will drop the exception and the kernel-name parameter together. The other way would be to keep the name argument and just ignore it, but a parameter that does nothing invites someone to add per-kernel rules again. The condition then becomes: GPU or accelerator type, or a preferred float width of 1. The forced-shape path and the error return stay as they are, and after a failed query the shape is still the CPU one. The comment needs rewriting to state the device-only rule and the measured reasons: nbody_sim about 1.5 times as fast in the GPU shape on llvmpipe, postprocess a little faster.

The declaration and its comment in the header change with this, and so do the callers: DemoView::buildKernel, and DeviceBench::describe and useKernel, which now pass only the device. Their comments should speak of the device's shape rather than each kernel's. A test should pin down three cases: a CPU device with float width 1 gets Gpu for every kernel, a CPU with width 8 or 16 gets Cpu, and a forced shape still overrides the rule.